Text helpers are scattered. Several modules keep private copies, such as a local trim that only strips ASCII white space and private UTF-8 validity checks. Headers are split between a UTF-8 one and a Unicode one. The rollout scanner's session-id trimming should follow the project-wide Unicode white-space rule, so ids padded with NBSP or ideographic spaces are handled consistently.

In the rollout scan, session_meta payload ids go through a file-local trim. It only strips " \t\n\r\f\v", so an id wrapped in a no-break space or U+3000 keeps those characters. The same id trimmed elsewhere loses them. The adapter files have their own duplicates too: is_valid_utf8, trim_text wrapping trim_white_space, and is_blank. I'm folding everything into one shared text header declaring trim_white_space, is_blank, is_valid_utf8, char_count and the ascii helpers, rather than keeping thin wrappers.

Here I drop the local trim and build the id string from trim_white_space over get_ref, which avoids copying before trimming. The empty-id check still skips blank ids. Every includer of the old UTF-8 header switches to the new one. Callers of trim_text in the Gemini and dotenv code switch to trim_white_space. The moved Unicode trim test belongs with the new header. A scan test should pin that an id padded with "\u00a0" or "\u3000" yields the bare id, and that an all-white-space id is skipped.